Deleting a preset that lives in a preset file the plugin cannot write should not fail silently or pretend to succeed. After the user confirms the delete, the dialog should show a message naming the file it could not write, leave the file on disk untouched, and keep the preset in the list and selected.

In this fixture, other.kpp holds a Mine preset but is a file that is read and never written, so saving the delete back to it fails. After confirming, the delete probably either drops Mine from presetList without a write having happened, or ignores the failed write. The user would then see the preset vanish while the file still holds it, and it would come back on the next load. I want the delete to try the write first and treat a write failure as the result. The dialog then shows "The preset could not be deleted: cannot write" followed by the file path, and leaves the in-memory list alone. It should not update the list first and roll it back later.

The test selects entry 1 through control 1084 and runs menu command 32780. It answers 6 to the confirmation "Sure to delete the preset: Mine ?" and 1 to the error box. It then checks that the list still counts 2 entries, that selectedPreset is still 1, that exactly those two boxes appeared in order, and that other.kpp is byte-identical to what was written into it. The error text is built from the path, so the write path has to report which file failed, and that probably needs a look in the preset-store code.